The invoice tests each build the same Acme Corp customer (id 7, 1 Main St, Springfield, IL 62701, USA) field by field in their own SetUp. Changing that customer means editing every copy. The tests should build it from one shared definition so they stay in step.

This fixture's SetUp writes two projects billed to customer 7. It then fills in a CustomerRecord one field at a time (id, name, address, city, state, zip, country) and appends it with appendCustomer. At least two other fixtures repeat the same eight lines. One of them then also sets a phone number. This is plain duplication, and the expected invoice output probably depends on these exact values, so copies that drift apart would be a quiet source of test failures.

I'll add a static helper on TrackingFixture that returns the fully populated Acme record. Its header then has to include the customers store header. Each SetUp builds its record from that helper. I return the record by value rather than appending it inside the helper, because one fixture changes phone before it appends. The append and the settings update in this SetUp stay as they are. The values are unchanged, so the existing assertions should keep passing, and no new test is needed.